The serial device layer writes its trace lines and error messages straight to standard error. It uses bare qDebug calls, and in the error path it uses raw fputs with no line break. A front end that owns standard error, such as a command-line mode whose output scripts read, has no way to silence or filter this noise. Messages also run together on one line. All serial-layer output should go through Qt's logging under one named category, "thalden.serial", so a front end can switch it off with a filter rule.

Today WinSerialDevice logs in three ways. openPort and close call qDebug directly, and the open message even carries a stray "\n". writeData prints the first write failure through qDebug().noquote(). reportError, when print is set, writes the error text and code to stderr with std::fputs and flushes, deliberately without a line break. None of this can be turned off from outside. With the command line now a real mode, where standard error belongs to the user or a script, that output gets in the way. The fputs path also glues consecutive failures together.

I'll declare one logging category, lcSerial, named "thalden.serial", in a small shared header and source so other serial files can use it too. Trace lines become qCDebug(lcSerial, ...) and the stray newline goes, since Qt adds its own. The writeData message keeps noquote but moves to qCDebug(lcSerial). reportError's print path becomes qCWarning with a "%s" format, so the message is never read as a format string. The <cstdio> include is no longer needed. errorString() keeps getting the same text through setErrorString, and writeFailing still limits the print to the first failure. The header comments that promise output "to stderr" need rewording to mention the log.

The front end that wants quiet still has to install a filter rule for the category, probably "thalden.serial.*=false" or similar. That belongs in the command-line code, which I need to check. A test should confirm that with the rule set, nothing from this layer reaches standard error during a download. It should also confirm that errorString() still carries the code-bearing message.